Some lines in the symmetry tests do not match the project's formatter layout. One expectation runs past the column limit, and one case entry is wrapped although it fits on a single line. The file should come out unchanged when the formatter runs over it. That keeps formatting checks quiet and keeps later diffs down to real edits.

The symmetry test file has two lines that break the formatting rules. In EachKindThroughTheEngine, the EXPECT_EQ that compares the inverse of c.expected with the undo transform built from trarue.undoTrafo is on one line that is too long. In NothingMovesWithoutASoundElement, the "no plane" case spills its CATSTAND_ERR_NO_PLANE vector onto a second line, yet the whole entry fits within the limit. The first needs a break after the leading "" argument. The second should be joined back onto one line. Both are what the formatter would do itself. Nothing else in the file needs touching, and the tests behave exactly as before.

The other test sources and the vsel2 code probably need the same treatment at the same time. I will run the formatter over them rather than adjust lines by hand, so the layout matches what the tool produces. I am not adding any test, since nothing behaves differently. The check is that the tests still build and pass, and that running the formatter afterwards changes nothing.